Every function that calls something returning a Result and must stop on failure repeats the same line: test the result and, if it failed, return fail(std::move(x).error()). This appears dozens of times across the expression evaluator, the SVG tools and the GPU setup. It is noisy and easy to get subtly wrong, for example by copying the error instead of moving it. We want one short, uniform way to pass a callee's failure upward unchanged. Behaviour and error texts must stay exactly as they are.

Functions such as if_, contains_, contains_any_ and substring_ each call a helper (tuple_of, read_boolean, read_int) that returns a Result. Each one then checks it and returns fail(std::move(...).error()) by hand. The same pattern shows up in tokenize, build_tree, eval_text, the SVG parsing and recolouring code, and create_gpu. The cause is simply that the Result header has no shorthand for early return. A few call sites, such as the GPU waits, even squeeze the check into an if-with-initializer.

A helper function cannot do this, because the point is to return from the caller. So I'll add a QV_TRY(result) macro next to Result. It takes a named Result, and when the result failed it returns ::quarvelin::fail(std::move(result).error()). The body goes inside do/while(false) so it behaves like one statement, and fail is fully qualified so the macro works outside the namespace. Taking a named variable rather than an expression avoids evaluating a call twice. For that reason the if-with-initializer sites become two statements. Sites that add context, like resolve_markers wrapping a parse error with fmt::format, keep their explicit form. The header comment should state this split. The calling function's Result must carry the same error type, and ExpressionError code already does.

The rewrite is mechanical and should not change behaviour. A test should chain two fallible calls and check three things: the success value, a failure from the first call, and a failure from the second. Both failures must come out unchanged. With a half helper, quarter(3) and quarter(6) should both yield "odd number 3".